When the user picks a project name that the file system cannot hold, New and Save As do not refuse it up front. A typical case is 84 CJK or 126 Cyrillic characters, which come to 256 bytes, or a folder on a file system with a short name limit such as an encrypted home. The program starts writing under short temporary names, and the failure appears only partway through. The user then gets an unclear error and may be left with leftover files. A name that can never work should be refused before anything is written, with a message that says the name is too long, by how many bytes, and what the folder allows.

The durable file helpers here open, rename and remove files through POSIX calls on nativePath. Nothing asks in advance whether a target name can exist at all. Writers work through short temporary names, so the temporary file is created fine, and only the final rename to the long name fails with ENAMETOOLONG. By then a save has half happened. The fix is a check a writer can run on every target before it touches the disk.

I am adding maxNameBytes(folder), which asks pathconf with _PC_NAME_MAX for the folder. If pathconf returns -1 and errno is still 0, the file system reports no limit, so I return INT_MAX. Any other failure, such as a missing folder, falls back to NAME_MAX. A value larger than int is clamped to INT_MAX. On top of that, nameFits(path, reason) compares the encoded byte length of the file name with that limit. It also checks that the whole absolute path stays below PATH_MAX, since a path of PATH_MAX bytes or more cannot be handed to the kernel. Each failure produces a reason in words with the byte count and the limit, and the name failure also gives the native folder, so the caller can build a message around it. Counting bytes after encoding, rather than QString characters, is the whole point, because multibyte names are the ones that slip through.

Real file systems almost always allow 255 bytes, and tests cannot mount an ecryptfs home, so I add setNameLimitForTesting. It keys a map by the cleaned absolute folder path and lets tests pretend a folder holds fewer bytes; a negative value forgets the entry. maxNameBytes consults the map first, using the same key normalisation so relative and absolute spellings match.

The callers in the project file set still need a look: they must call nameFits on every target before anything is written. They also need new error kinds and messages for a name that is too long, and for a stopped save that can never be completed with such a name. Tests should pin down two things. Names of exactly 255 bytes, including Cyrillic and CJK ones, still create, save and open. A 256-byte name is refused by both forms of New and Save As with the exact message, and the files on disk and the open project are left unchanged.